The Qt tests find dialog controls by spelling out the object name the template builder gives them: "ctrl" followed by the numeric id, sometimes as raw literals like "ctrl2548" or "ctrl1020". That duplicates the builder's naming rule in many places. The magic numbers also hide which control is meant. If the naming scheme ever changes, these lookups break silently or return null. Tests should get a control's object name from the same place the builder does, and should name controls by their symbolic ids, so the tests read clearly and stay in step with the builder.

Today the builder's Register sets each non-static control's object name to "ctrl" plus its id. The tests rebuild that string themselves. The LUT editor test's Click helper formats "ctrl%1" with the button id. The factory-page lambda looks up "ctrl2548" for the model list and "ctrl1020" for the set button. The mode label check uses "ctrl2221". The Communication, Terminal and area-dialog tests repeat the same pattern, including "ctrl1" and "ctrl2" for OK and Cancel, and the Terminal test compares a view's objectName against "ctrl1004".

I'll give the builder one public function that turns an id into an object name, and have Register use it too. Then the naming rule lives in one place. I prefer this to a test-only helper because the name is what accessibility tools and findChild both see, so it belongs next to TemplateBuilder. I also prefer it to a lookup through BuiltTemplate::Control: the tests only hold the dialog, not the built template, and findChild is what they already use. The header only needs a forward declaration of QString. The literal ids become symbolic constants: tx::factoryA::kModelList and kSetModel, tx::lutEditor::kModeLabel, tx::terminal::kLog, tx::communication::kLoad, and tx::kIdOk and kIdCancel. The test files must include TemplateBuilder.h, and FactoryAControls.h where the factory ids are used. I still need to check that each constant really equals the number it replaces, or the lookups will return null.

Behaviour should not change. The function returns exactly the old "ctrl%1" format, and Register still skips kStaticId and keeps the first of a repeated id. The existing ASSERT_NE checks on findChild already pin this down. Each lookup must keep finding its control, the mode label must still read "View Mode", and the log view's objectName must equal the function's result for kLog.